The walking rules for rooms (area snaps, step responses, the corridor templates and the shared rules that rooms such as biolog, crossing, floor2, floor3 and floor11 reuse) read and write a scratch point (x, y). The dispatcher fills it before each call and reads it back afterwards. Which point a rule works on is therefore invisible at every call site, and the rules depend on state held outside them. The rules should instead work on the target or step point handed to them and return the result through that same point. Their behaviour must stay exactly as it is.

Today every area_* and allow_walk_* rule takes no arguments. The rules, the walks::corridor_snap, corridor_step, corridor_area and corridor_walk templates, and the walk_a2, walk_d2 and similar helpers they call all use an x and y that are visible to them without being passed in. The header comment says the dispatcher fills this scratch point and reads it back. A few rules also read values such as last_x, last_y and hero_x, and this work does not touch those. The coupling is only on the point being adjusted: a reader of corridor_step cannot tell whether it changes the target or the step, except by knowing what the dispatcher put into x and y before the call.

The fix is to give every rule, and every walk_* helper it calls, the signature (int& x, int& y). Apart from the helper calls, the bodies do not change, because the names x and y now refer to the parameters instead of the outside scratch point. Comparisons, assignments and return values stay as they are. I use references rather than returning a new point. That keeps the edit small, and it keeps corridor_snap and corridor_step returning their bool "matched/applied" result, which area_biblio and allow_walk_biblio use to chain their own rules after the corridor ones. Returning a struct would force a second channel for that flag.

In this header, the two corridor templates gain the parameters, and corridor_area and corridor_walk forward them unchanged. The prototypes for the shared rules (biolog, crossing, chimietp, floor2, physik, physiktp, floor11, floor13, floor3) change to the new signature. The extra_click_* declarations are not given parameters in this header. The top comment needs rewording so it no longer describes a scratch point. Outside this header, every room file defining these rules must match the new signatures: crossing, biolog, floor2, floor3, floor8, physiktp, future_floor, future_floor1, biblio and the corridor rooms. The walk_* helpers must take the point too. The dispatcher in rooms/room_script.h and the RoomScript function-pointer types probably need to pass the target or step point and take it back, and I still need to check those.

The risky spot is any rule that uses x and y and also calls a helper. After the change, the helper must receive the same references so its writes reach the caller, so every walk_*() call becomes walk_*(x, y). A rule that mixes up hero_x or last_x with the parameter would change behaviour, so I keep those reads exactly as they are. Names like edge_f or wall_l already take px and py explicitly, so they need no change.

A test should pin the behaviour down. For each shared rule and each corridor template, it should feed in points that fall in every branch, including the exact bounds such as y <= C.y0 and the left_wall_first ordering, and check the output point. It should also check the bool from corridor_snap and corridor_step. It should compare the results against the current outputs, and confirm that a point matching no branch comes back untouched.